Two statements in the label-placement code are laid out differently from what the project's formatter produces: one line runs over the column limit, and one ternary is aligned oddly. Bring both into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The overlap check for level 0 assigns `ok` from `!segmentCrossesRect(item.segment.a, item.segment.b, inflated(r, LABEL_GAP / 2))` on a single line, and that line runs past the column limit. In `place`, the `spots` initialiser splits the `selfLoop` ternary so that both branches sit on their own lines, indented far to the right under the `=`. In both places the logic is fine. Only the layout differs from what the formatter emits.

I'm applying the formatter's own output rather than hand-wrapping in some other style, because the next format run would just undo any other choice. For the `ok` assignment, that means breaking after `=` and keeping the call whole on the following line. For `spots`, the condition and first branch stay on the declaration line, and `: spotsBetween(...)` is aligned under the `?`. The tokens, the calls and the `selfLoop` branch order all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build passes and the formatter reports nothing further for this file.